Real GPS receivers often leave GGA fields empty, and today an empty fix quality or satellite count is read as 0. A GGA without a quality then counts as "no fix", and a differential fix that has an empty or zero count is refused. Empty fields should be treated as unknown, not as 0. Positions should not be thrown away, and the fix state should stay right.

The GGA record keeps quality and satellites as plain ints that default to 0. That makes an empty field look the same as a real 0. The driver then takes quality 0 to mean no fix, and a count of 0 leads it to refuse the fix. I am making both fields std::optional<int> so "absent" is a separate state. A sentinel such as -1 would also work, but the code would have to check for it everywhere. HDOP and altitude stay as doubles at 0, and I will note that 0 is what an empty field gives.

The driver then needs to follow these rules. If quality is missing, the epoch's RMC status decides, in either sentence order. If there is a fix but the count is empty or 0, the point is marked as having an unknown count; the GSA's used satellites may fill it in. A real quality 0 still means no position. The tests should cover each of these cases, including the DGPS flag and a void RMC.